In TDM::setUpRecipes, the local struct that describes each recipe column, and its loop variable, use the name "spec". That reads inconsistently next to the rest of the schema setup and says less about what each entry is. Rename both to describe the entries as field definitions. Recipe fields, their sizes, required flags, widths and visibility must stay exactly as they are.

In setUpRecipes, a local struct named FieldSpec holds name, kind, size, required flag and display width. A static array of these lists the RECETTES columns: DESCRIPTION, the two dates, CALORIES, DIFFICULTE and so on. A loop over the array calls IBRECETTES.addField, then setRequired and setDisplayWidth, and makes only DESCRIPTION visible in grids. The name "spec" is vague about what each entry is, so I am renaming the struct to FieldDefinition and the loop variable to definition.

Because the struct is declared inside the function, nothing outside setUpRecipes can refer to it. The only places to update are the struct declaration, the array's element type, and the loop's variable and member accesses. Other setUp functions probably have similar local structs. I'll check whether they use the same name and align them if so. That is optional and doesn't affect this function. The field values and the visibility rule stay exactly as they are. A purely textual rename like this needs no new test. The existing checks on the recipe table's columns, required flags, widths and visibility should pass unchanged, and a successful compile confirms no use of the old name is left.